When something goes wrong in the tray application, nothing gets back to us. Users have no way to send a problem report with their logs. Serious errors do not send a log report on their own either. If start-up fails, the program just stays silent and gives no reason. Also, the console and log-file options on the command line only take effect partway through start-up, so errors from earlier steps never reach them. I want all of the following:

- users can report a problem from the menu;
- fatal errors send logs automatically, but not flood us;
- a failed start says why on standard error.

Right now the application class holds a plain `time_t last_logs_report_time_` but has nothing to drive it. There is no report dialog, no log uploader member, and no hook from the logger back into the application. `InitLogger` also does two jobs. It applies the console and file sinks from `options_`, and it checks `url_processor_factory_` and the VadezuZozode setup. Because it runs after `InitTokens`, `InitSingleInstance`, `InitURLProcessorFactory`, `InitDispatcherClient` and `InitAuthorizationController`, any failure in those steps is logged before the user's sinks exist. When the `Init` chain returns false, we release the components and leave without a word. For a tray program that is the whole problem: there is no window to show anything.

I split the sink setup out into its own `InitLogSinks`. It runs right after `ParseCommandLine`, ahead of every step that can fail. `InitLogger` keeps only its checks. On failure, `Init` writes the application name and `Logger::Instance().LastProblem()` to stderr before `ReleaseComponents`. It ignores SIGPIPE first so a closed stderr cannot kill us.

For reports I add a `Logpost` component, set up by `InitLogpost` between `InitCloudUrlOpener` and `InitCredentials`. It is released by `ReleaseLogpost` in the shutdown order that `ReleaseComponents` shares. `InitLogger` installs an error callback that calls `SendLogs("Fatal")`. That callback fires on whatever thread logged the error, which sets the hard constraints.

First, the throttle: at most one report per `kLogsReportPeriod` seconds. Several threads can test and move `last_logs_report_time_` at once, so it becomes `std::atomic<time_t>` and is advanced with a compare-exchange. Only the winner sends. I prefer this to a mutex because the callback sits inside logging, and taking a lock there risks re-entrancy if the lock path itself logs. Second, `logpost_` is a `shared_ptr` read off the main thread. `SendLogs` should take a local copy so release during shutdown does not pull it away mid-call. The report email is written from the UI and read from any thread, so it sits behind `report_email_lock_`. The clock is a `std::function` so tests can move time without sleeping.

The dialog side lives on the main thread. `report_dialog_` is a `QPointer<QDialog>`, so a second request raises the open dialog instead of stacking another. `user_report_ids_` remembers which finished reports came from the user. That way `OnReportFinished(id, succeed)` shows an outcome balloon only for those and stays quiet for automatic ones. `Report` needs `qRegisterMetaType` because results cross threads through queued signals.

Tests should pin down four things:

- With the fake clock and many threads logging errors, exactly one report goes out per period, and another goes once the clock passes the period.
- A forced early start-up failure reaches a requested log file and prints the reason on stderr.
- Finished automatic reports produce no user notification.
- A second dialog request does not open a second dialog.